Several keyboard and tray problems in the main window need fixing.

Pressing Ctrl+C in the download-folder field pauses the selected task instead of copying the field's text. Ctrl+C should copy there and should still pause the task when the task list has focus. The window should open with focus on the task list.

There is no keyboard way into the menus. F10 should open the first menu, and Alt plus a menu's first letter should open that menu. The menu captions must stay as they are.

If the window is hidden to the notification area and the panel later goes away, the window is lost. It should come back on its own.

The white-background setup repeated across the forms should also be unified.

Today `TMainForm` installs an event filter on the path field `Edit3`. On `ShortcutOverride`, `isMenuShortcut` checks whether the key exactly matches any menu action's shortcut. If it does, the filter eats the event so the menu action fires. The comment says this is on purpose, so Ctrl+C pauses the task even while typing in the path. That is exactly the complaint. In a text field, Ctrl+C is copy, and the line edit already claims standard keys through its own override. So I drop the filter, the installation on `Edit3`, and `isMenuShortcut` with its declaration. `QLineEdit` then keeps Ctrl+C, and the pause action still fires everywhere else.

Once the field stops giving way, the field that holds focus at startup decides what the menu keys do. I give `GridOfFiles` focus right after `createClient`, so a fresh window acts on the selected task. `GridOfFiles` is probably built inside `createClient`, since that call comes first; I should confirm it exists by then.

For the menus, the obvious route is putting "&" in the captions. That would change the caption text, and with some styles or settings it could show underlines. The requirement is that captions stay as they are. So a new `createMenuKeys`, called after the menu bar is filled, takes `menuBar()->actions()`. It hooks F10 to the first title, and Alt plus each title's uppercased first character to that title. Each key is a window-level `QShortcut` whose slot calls `menuBar()->setActiveAction`, which pops the menu open.

The edge cases here are real. A title with empty text would break `front()`, though the current titles are all non-empty. Two titles sharing a first letter would give an ambiguous shortcut. I also need to check that no menu item already uses Alt+F, Alt+T or Alt+H, or F10. Casting the uppercased letter's code to `Qt::Key` works because Qt's letter keys share their ASCII values.

For the tray, `Timer1Timer` already calls `trayShell.hasNotificationArea()` each tick, only for its side effect of installing the icon when a panel appears late. I keep that call first, so the side effect still happens. When the call returns false and the window was hidden to the area, I call `showMainWindow()`. Neither `isHidden()` nor the window state tells me why the window is hidden, so I track a flag, `m_hiddenToNotificationArea`. It is set after `hide()` in `minimiseToNotificationArea` and cleared at the top of `showMainWindow`. A window hidden for another reason, such as during closing, is then never pulled back. A return through the icon clears the flag, so the next tick does nothing.

Separately, four forms repeat the same lines: copy the palette, set `Window` to white, set it back, and turn on `setAutoFillBackground`. I move that into one `FixedPalette::applyWhite` helper and call it from the main form's client area, the task editor, the picker and About. That way the white background is defined in one place.

Tests should cover three things. First, at open the focus widget is `GridOfFiles`. Second, with text selected in `Edit3`, Ctrl+C puts that text on the clipboard and leaves a running task's codes unchanged, while Ctrl+C in the grid pauses the task. Third, F10, Alt+F, Alt+T and Alt+H each make the matching title's menu the active popup. A test for the tray should probably also check that a hidden window reappears once the notification area reports gone.